The main window's download still depends on a nested wait loop, and the transfer's messages block while they are open. This makes it fragile when Clear, a second Download List or closing the window happen during a transfer.

Messages should open without blocking. The transfer should carry on from where they close, and the window should still show download activity for as long as each download runs.

Two further things are wanted. Port traffic should be loggable. If an upload's copy cannot be kept, the user should be told once, after the upload's own message.

Tests should reach the window's parts the way a user would, not through accessors written only for them.

Today MainWindow inherits TransferView privately. Its showMessage(text, kind) calls MessageBox::show, which blocks until the user closes the box. The download pass waits for the terminal in waitForTheTerminal, which calls QCoreApplication::processEvents. Everything that can happen mid-download runs inside that wait: replies, message boxes, Clear, a second download, even the window's close. The window also exposes serialPort(), transfer(), fileDialog(), portOpenCommand(), portWatcher() and the three remembered texts as plain QStrings. Those accessors exist mostly for tests.

The nested wait is the root of the trouble. Because another download can run to its end inside the first one's wait, the first later finds its count and mode changed under it. The old clear_data rows show how odd those states were: a "download left waiting" still showing "Downloading......" in the indicator. I am turning the transfer into an event-driven one, so the view can no longer block.

showMessage therefore takes a MessageClosed callback and uses MessageBox::open. The window counts open messages in m_openMessages. When a box closes it decrements the count and then runs the callback. The transfer resumes in that callback instead of returning from a modal call.

Since nothing blocks, the window can't tie a download's pacing to a stack frame. Repaints and the indicator blink must still be paced at most once a frame for the whole download. So I'm adding a small DownloadPacing that holds a RepaintPacer and an IndicatorBlink::Pacing. The window keeps one per Download List that has not ended. It drops one on ListTransfer::downloadEnded, through onDownloadEnded. It is a vector of unique_ptr rather than a single optional because a second download can still start while a first is unfinished. I need to check that start and end always pair up, including when the window closes mid-download, so no pacing outlives its download.

The failure to keep an upload's copy arrives through ListTransfer::keepFailed. It must not jump in front of the upload's own message. onKeepFailed stores the text in m_waitingKeepFailure whenever m_openMessages is above zero. showWaitingKeepFailure shows it once the last message closes. m_keepFailureTold keeps it to once a run, and it has to be reset when a new run starts. If no transfer message is open when the failure arrives, it can probably be shown at once.

useTrafficLog hands the window a log of every port write and read. It also receives the keep-failure note, so m_log is stored and passed on. Where exactly the log is attached to the port still needs a look in the source.

For tests I'm dropping the accessors. The port, settings and list-file texts become hidden QLineEdits named txtCOMPort, txtSettings and txtFileName, holding the same defaults "1" and "19200,N,8,1". The path field is read-only. The watcher, transfer and port-open command get object names so a test helper can find them by name. The handlers become private, and setListFilePath goes, since the path now lives in the hidden field.

TransferView becomes a public base while its overrides stay private. That probably lets the window be passed as a view from outside the class; I'll confirm what needs it. The download-loop source loses its nested-wait includes and function.

The tests should pin down several things. startUpState should read the hidden fields' defaults and find the named parts. The clear rows should reach each state by real arrival: idle, rejected, stalled, and an upload cut short by closing "Download Successful!". The keep-failure message should appear only after the upload's message closes, and only once a run. After a nested download, both pacings should be gone once both downloads have ended.